Resetting the setup today only works on the live setup record, and it leaves the index entries in place, so a "reset" can still carry index data from before. Loading setup data (an opened setup file or the legacy "Setup.bin") needs to build a clean record first and change nothing if the file turns out to be damaged or cut short. A half-read file must not leave the user with a mix of old and new settings. Separately, changing the hand-record folders or the filter should save the setup on its own, without also rewriting the program data file.

At present SetDefaults() writes straight into m_Setup. It clears the hand-record folders, the score-file folder, the layouts, the website and index fields and the FTP settings. It sets m_tOldestToIndex to m_tLowestDate and sets the password flag from m_bDataProtectionUsable. It wipes the protected password. It keeps the last Publish Index time and the staging folder name. It never touches m_IndexEntries. The only target it can reset is the live record, so any loader that wants defaults before reading has to reset the real setup first. A read that fails part way then leaves the real setup already changed.

I plan to split the work. A const SetDefaults(CSetupData&) resets whatever record it is given. The parameterless SetDefaults() calls it on m_Setup and also empties m_IndexEntries, so a full reset really starts clean. The overload stays a member rather than a free function because it needs m_tLowestDate and m_bDataProtectionUsable. A loader such as the planned SerializeSetup can then reset a scratch record, stream into it, and swap it in only once the whole stream has been read. The kept fields (last Publish Index time and staging folder name) are simply not written by the reset. On a scratch record they keep whatever the scratch record already held, so the loader probably has to copy them over from the live setup. I still need to check that.

The constructor also sets m_fnSaveProgramData to call SaveData(false). The hook's name suggests program data, but changes to folders and filter should save only the setup document and leave "ProgramData.bin" alone. I need to confirm every place that calls the hook expects that meaning. I also need to check whether any current caller of SetDefaults() relies on the index entries surviving.

Tests should pin down four things. First, resetting a separate record leaves m_Setup unchanged, and the fields a reset keeps are not touched. Second, SetDefaults() clears the index entries. Third, the password flag follows m_bDataProtectionUsable and the password bytes are wiped. Fourth, triggering the folder or filter hook saves without writing the program data file.